The help text for the convert command doesn't say which color scheme a source is highlighted with when no scheme is given. Users can't tell that each file follows the scheme tied to its extension. The usage line should explain this, and also that naming a scheme overrides it.

The command table in commands() pairs each command name with a usage string, a one-line description and its handler. For convert, the description covers output placement (a single source with --out writes that file, otherwise each target goes beside its source). It says nothing about how --scheme relates to the default. Going by the wording I'm about to add, each source is highlighted with the scheme of its own extension, and --scheme replaces that choice. I should check RunConvert first so the text describes what it really does.

I'll fold this into the existing description as a short parenthetical rather than touching the usage syntax, because the flag itself doesn't change. The parenthetical goes right after "documents", where it describes the highlighting, and ahead of the --out rules. No other table entry needs editing. If a test compares help output or usage text, it should confirm the new convert description comes out exactly as written.